Pressing Abort while the MP3 player list is being filled at random should stop the fill cleanly, and nothing currently checks that it does. Once Abort is pressed, the songs already picked should stay on the player list and no more should be added. The Abort button should hide again, and the abort request should be cleared so the next fill starts fresh. The recents file should record exactly the songs the list ends up holding, so later fills do not skip songs that were never added, or repeat ones that were.

The random fill is started by mp3man::pickRandomSongs(false). While it runs, the window stays responsive and shows frmMain's cmdAbort, and a click on it sets abortRandomSelection. What happens after that press is what I want to pin down. The fill must stop between songs and must not drop the song it was working on. It must also not leave the flag set, and it must write the recents file from the same set of songs it actually put on the list. I still need to read through the fill loop and the recents writer to confirm that they agree on the songs kept.

To abort the way a user would, I drive it from inside the fill's own event processing. A zero-interval QTimer fires whenever the fill lets the window answer. Once at least three songs are listed and the button is showing, it records the count and clicks Abort, exactly once. The library has 600 songs, and the single "Standard" device has 400 MB of space, which the test notes as room for 400. So the fill would run well past three songs if it were not stopped. I delete recents.xml beforehand, so the file checked afterwards comes only from this run.

The test asserts five things. First, the press actually happened, with at least three songs listed. Second, the final song count equals the count at the press. Third, cmdAbort is hidden again. Fourth, abortRandomSelection is false. For the recents file, I read the trimmed lines between <songIDs> and </songIDs>, splitting on "\r\n". I compare them with the IDnum() of every song on the list after sorting both sides, because their order need not match.